The CSV fuzz target always runs the import twice: once line by line on one thread, and once in small blocks on three threads. It then compares the two results and the two folders byte for byte. That doubles the cost of every input, even when only the plain import path is of interest. The target also carries its own copy of a folder-reading helper that the other recording fuzzers duplicate. I want a single-thread build of the target that only checks the plain import, and a pool build that keeps the comparison. Both should share the folder comparison and the pool size with the sibling targets.

Right now LLVMFuzzerTestOneInput writes the input to table.csv and calls import(work, 1, 0). It snapshots the rec folder through a local contents() helper and then removes that folder. Next it calls import with 3 threads and a block size of 1 + data[size - 1] % 61. It fails if code, rows, badRow, samplesWritten or skippedSamples differ, or if the files differ. The raw-log and CAN-trace targets do the same thing with their own copies of the folder reader, and they also hard-code 3 threads. So the duplication and the fixed thread count are shared across all three targets.

I am moving folder reading into fuzzsupport as folderContents, next to compareFolders. The pool size also goes there, as kPoolThreads = 2. Here the one-thread import stays unconditional, and the target returns right after it when EVRIN_FUZZ_POOL is false. That gives fuzz_csv and fuzz_csv_pool from one source, presumably through a compile definition that the build still has to set for each target. I keep the snapshot as a std::map and compare it directly against the second folder. I could call compareFolders instead, but the rec folder is deleted before the second run, so the first run's contents have to be captured first. The block size expression stays as it is, so block ends still fall everywhere.

The header comment has to describe the two targets. The QFile include goes away because only QDir is still used here. In the single-thread build nothing is compared; whatever checks import itself does still apply, and I should confirm that. Tests should pin down that both builds compile, and that the pool build still fails with the same messages when the results or the files differ.